The label canvas sometimes settles on the wrong size and then refuses to change. A label opened from the command line should end up fitted to the canvas exactly as it would be after File > Open. Today that often fails: under a window manager the frame is maximised, and its title bar size becomes known, only after the label has already opened. Resizing the frame before making any edit also leaves the label at its old size instead of fitting it again. Until the user edits the label, it should always fit the canvas as it currently appears on screen. After the first edit, its size should stay fixed.

Right now `SetupCanvas` copies the client size into `keptClientSize` only while `keptSizeFinal` is false. It marks the size final once `sizedWhileShown` holds, the canvas `IsShownOnScreen`, and `FrameHasRealSize` agrees. That last check accepts any shown frame that is not maximised or full screen. For a maximised or full-screen frame, it requires the frame to cover the client display rect. All of this guesses when the size stops changing, and the guess is wrong whenever the window manager finishes sizing the frame late. After that, every resize moves the label but never refits it, even though the user has done nothing that depends on the old size.

The real reason to keep a size is that recorded undo steps are in canvas pixels, so refitting after an edit would make them wrong. I don't want to refine the heuristic with more conditions about title bars and maximise timing, because that stays fragile. I'd rather tie the decision to what actually matters: refit to the visible client size while no edit is recorded, and keep it once one is. That lets me drop `FrameHasRealSize` and the final flag entirely. There is one edge case. A hidden canvas, such as a new label made while the Labels page shows, has no meaningful size. It, or any zero size, should keep the last one seen and be fitted again once shown at another size. I still need to check that the resize path ends up calling this logic.

The existing test should now expect the label to refit after the first frame resize. That means waiting until the kept size equals the client size, then checking the picture is smaller and within the margins. Next it records an edit, rotating an `ImageObject` so that `CanUndo` is true, and checks that a further resize keeps both the kept size and the picture size, including across `SetupCanvas(false)`. It must clear the command history afterwards. A command-line test should confirm the label fits the settled, maximised frame and matches what File > Open gives.